Today the update chooser and the advanced firmware tool each keep their own "busy" flag. Nothing stops a single-image or full firmware update from starting while the advanced tool's manual flash is running on the same tester, and the reverse is also possible. Two writers on one device can corrupt it. There should be one place in the updates dialog that says who is using the tester. Every way into a flash should ask it first. When the tester is busy, the user should get a clear "设备正忙" box, and nothing should change.

Right now UpdateChooser tracks its update with `update_.going`, a plain bool. Each start sets it and end_update clears it. `update_in_progress()` and `full_update_going()` both read it. The advanced dialog keeps its own `is_flashing` bool, and the two never consult each other. Each one guards only against itself, so a chooser update can start in the middle of an advanced flash. Nothing in the chooser knows the tester is taken.

The fix is to let the updates dialog own a single TesterReservation and pass it by reference to the chooser. The advanced dialog reaches it through its parent. I want to replace the per-object flags rather than add a cross-check between the two objects. Otherwise there would be two records of the truth, and a third way in would need yet another check. So the chooser stores a loan id in `Update` instead of `going`. `update_in_progress()` becomes `reservation_.holds(update_.loan)`, and `full_update_going()` builds on that. end_update gives the loan back and zeroes it. The reservation outlives the chooser because the dialog owns both, and I'll note that at the constructor.

A helper, take_tester(full), centralises acquisition. A single-image run inside a full update, or a full update continuing into its next phase, already holds the loan. In that case it should only change the recorded user (update versus full_update), not take a second loan, which would fail against itself. If nothing is held, it takes a new loan. On refusal it logs, sets the error on the progress dialog if one is open, and shows a "设备正忙" warning with the reservation's busy text. It returns false so the caller bails out before touching the serial, the button or the runner.

On the edge cases: start_single_image_update must call take_tester before it changes the firmware button, so a refusal leaves the UI untouched. _execute_auto_full_update now takes the tester first, then marks the button busy with the first phase's text, and only then bumps the serial. start_image_update also guards, since the full update's phases enter there. The progress dialog gets an `update_going` callback so it can ask the real state instead of guessing. The advanced dialog's `is_flashing` becomes a query on its own loan. The header comment should say the reservation, not the chooser, is the record of the update going.

Tests should pin down several things. A chooser start while the advanced flash holds the loan is refused, with the serial and button unchanged. The reverse is refused too. Phases of a full update re-enter without losing or duplicating the loan. end_update releases the loan so the next start succeeds. A stop also leaves the reservation free, which needs a look at the stop path.